Subwindows such as the table editor and the results window show Qt's default icon, not the program's icon, while the model window already shows the program's. Every child frame that has no icon of its own should show the program's icon, so the MDI area looks consistent.

Today buildFrame makes the frame, sets its view, and adds it to the main window's MDI area. Only after that does it check Qt::WA_SetWindowIcon to decide whether to copy the main window's icon onto the frame. The comment I'm adding gives the cause. Once the view goes in, the subwindow takes the view's icon, which is Qt's default if the view has none. By the time the check runs, the attribute probably reads as set, so the program's icon is never applied.

The fix is to read the attribute right after the frame is created, before setDocumentTemplate and setView, and keep that value. After addSubWindow I use it to decide whether to set the icon. Frames that really did set their own icon in m_makeFrame still keep it. A test should check that the results frame (after ID_RES_VGV) and the table frame (after ID_TABELA_PRODUTOS) have the same icon cacheKey as the main window.